When the library folder is read-only or the user lacks write permission on it, opening the library fails with a misleading message about whichever file breaks first. The user should instead be told plainly that the folder cannot be written, what to check, and that nothing was changed.

In `connect`, the code checks that the folder's files exist and then goes straight on to open the credential store and the database. Opening writes new files next to the existing ones, such as the log and its index. So in a folder that is immutable or has no write permission, the first file that fails to be created determines the error text. The user then sees something that points at a file, such as the password store, when the real cause is the folder. I will check `QFileInfo(folder.path()).isWritable()` right after the existence checks and before anything is opened. It returns a `Failure` through `withCause` that names the folder, tells the user to check for read-only status and write permission, and says nothing was changed. Checking this up front is simpler than mapping each open error back to the folder, and it guarantees that nothing has been touched yet when we bail out.

The connect test needs a "read-only folder" row that makes the folder immutable with chattr +i. That matters because root bypasses ordinary permissions, so immutability is the reliable way to block writes. The test should skip when chattr is unavailable and restore the flag afterwards. It should assert that the message contains the folder-level text ("Kütüphane klasörüne yazılamıyor", "yazma izni", "hiçbir şey değiştirilmedi") and does not mention "Şifre deposu". Whether `isWritable` reports an immutable folder as unwritable under root still needs a look; if it does not, this test will catch it.